The catalog kind enumerators (Rank, Country, Army, Commander, Building) are named in a different style from the rest of the project's constants. Wanted: rename them to the k-prefixed constant style so they read consistently, and update every user to match.

The scoped enum CatalogKind in the catalog header names its values plainly, without the k prefix that constants probably carry elsewhere in the project. It is only a naming mismatch, and behaviour is not in question. Renaming the enumerators breaks every use, so the change has to land in one sweep. Uses include the header, the switch in LoaderOf, the wrappers such as LoadRankCatalog that call LoadCatalogFile, the demo loader in this file that maps setting file names to kinds, the test table pairing each file with its loader, the fuzzer's dispatch on data[0] % 5, and the seed generator. Any other callers still need a grep.

I will keep the enum scoped and its order the same, and I will not add aliases for the old names. Then nothing keeps the old style alive. In this file only the names inside the kinds table change, and the file-suffix matching stays as it is. The existing tests only need the new spellings. If they build and pass unchanged otherwise, that confirms each file name still maps to the same loader.